The Kestos sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are preceded by two spaces where one is expected. Some files also break the line-wrapping rules. Bring the sources into line with the style so formatting checks pass and future diffs stay clean.

In ALog's source, the project headers after ALog.h are mostly sorted by path, but AFile.h and CurrentAppEnv.h sit before OptionsHelper.h, and WholeFile.h trails at the end of the block. The closing namespace comment also uses two spaces before the slashes. The same pattern recurs across the library: FileComparator, UsageData, TThread, several headers and the AppHalvex entry point. It looks like a formatter configuration change, not a hand edit. So I will reorder each include block by full path, use a single space before trailing comments, and apply the new wrapping that breaks short one-line function bodies.

This is purely cosmetic, so no behaviour changes. Reordering includes could in principle expose a header that relies on an earlier include. Each of these headers should probably be self-contained, but that still needs a look. Keeping the primary header first protects against that. The test is simply that everything still compiles and the format check reports no differences.